The scanline overlay always covers the whole window. A screen that keeps its still part cached and redraws only small moving patches, such as a caret or a hover highlight, needs the overlay drawn over just a given rectangle. Those patches must come out pixel-identical to the full overlay, so the stripes do not shift, and drawing at alpha 0 should do nothing.

Today getOverlayTexture takes the cached texture for (alpha, width, height) and copies the rectangle {0, 0, width, height} onto the same rectangle of the window, whatever clip is set. A patch that a static layer redraws would go through that full copy, and the renderer's clip rectangle is the only thing keeping it in place. I want an explicit drawOverlayOver that takes an area, intersects it with the whole overlay and copies that same part as both source and destination. Because the rows are counted from the window's top, the parity of odd and even rows stays the same. Offsetting a fresh texture to the patch would break that parity.

getOverlayTexture then becomes a thin wrapper. It uses the renderer's clip rectangle when clipping is on, and the whole window otherwise. Early returns cover a null renderer, a non-positive size, an alpha whose low byte is 0 and an empty intersection. A test should compare a patch drawn through the area with the same pixels from the full overlay, at both odd and even starting rows.